When a client opens the same query again and again, every answer carries the same METADATA element, and for small answers reading its field list again is most of the parsing work. Repeated reads of an unchanged METADATA element should cost little. The fields produced must stay exactly what a fresh read gives: a METADATA element that differs anywhere, even by one blank, must be read on its own terms. A damaged packet (bad end tag, cut short, unknown field type, rows naming a missing column or holding bad values) must be refused every time, with its usual error.

Today the Scanner's readMetadata parses the element from scratch on every packet. It reads the start tag's attributes, then each FIELD with its name, type, width and required flag. For a client that reopens one query, the input is byte for byte the same each time, so that work repeats for nothing.

I plan to keep the last successfully read METADATA per thread. The key is its raw bytes, from just after the start tag's name to past its end tag, and the value is the resulting QVector<FieldDef>. Before parsing, I memcmp the bytes at p against the kept ones. On a match I copy the fields and advance p by their length. Otherwise I call the existing parsing, moved into readMetadataElement, and keep the new result. Comparing exact bytes instead of a hash or a normalized form means a hit can never give different fields. A single entry fits the case I care about, the same query over and over. A thread_local avoids any locking. I only store an element of at most kMostKept bytes, 64 * 1024, so one very large METADATA is not held for the life of a thread. If fields already holds entries when readMetadata is called, I skip the kept entry and simply parse, because reusing it there would replace what is already collected.

Several edge cases need care. The comparison must first check that end - p is at least the kept length, so a packet cut inside its METADATA never reads past its end and falls through to a normal parse, which then fails. Only a successful read is kept, so a damaged element is never stored and fails with the same error every time. Everything after METADATA is still parsed as before. Rows that name a column missing from the fields, or that hold a bad number, must still be refused after a hit, because the rows are checked against whatever fields come back. A one-byte change such as an extra blank after FIELDS misses the kept entry, is read afresh, and replaces it.

The parse entry point parsePacketXml keeps its signature, so callers should need no change. I should still check whether anything else calls readMetadata while fields is already filled, since such calls now go around the kept entry.

The test should run one sequence of packets through parsePacketXml in order, because the behaviour now depends on what was read before. It should cover the base packet twice, a changed width, the base again, a changed name, an added blank, and the failing cases: a field removed while its rows remain ("coluna inexistente"), an unknown type, a mismatched end tag, a cut inside METADATA, and damaged rows (ORA-01722). It should return to the base between them. For each success it should compare name, type and width, the first field's required flag, and that there is a single row. For each failure it should check the start of the error.